The picture-data page has no right-click menu. Today a user cannot remove a picture's data from that page, cannot switch its display options (unknown markers, tag numbers, translation), and cannot copy the listed data as text. The page should offer that menu on the list and on the no-data text. Removing data must ask first, and every view must then learn that the picture changed.

Right now PictureDataPage is built from a plain PictureDataOptions, and InformationPages makes one from the settings. The page holds no settings, no prompt service and no way to remove data, so it has nothing to build a menu from. I am changing its constructor to take the SettingsStore, a PromptService, a RemoveData callback and a flag for whether translation is offered. The page reads its options itself and writes them back: the translation at once when it is switched, the other two when the page is hidden. The removal itself stays with the window, through removePictureDataAfterAsking and the broadcaster, because it needs the formats and has to tell every view. It does not belong inside the page. InformationPages passes the prompts and the callback through, and ListScreens wires them up.

The remove item must be disabled when no picture is shown. The copy item needs the sections of the last reload, so I keep them. Both test fixtures in this file need the new constructors. They use a ScriptedPrompts and a remove callback that does nothing, and the page that is made on its own does not offer translation. The existing assertions stay as they are. Later tests should check the menu's checked states and that the options are written back.